The test that every file command touches only the chosen file, including files with non-ASCII names, does not cover batch rename. A batch rename with a Korean base name should rename exactly the selected file and leave every other file untouched.

ForeignNamesTest.EachCommandChangesExactlyTheChosenFile runs a table of named commands. Each command acts on one file, picked by its raw byte name, and returns the expected listing of the directory afterwards. Batch rename is not in that table, so nothing checks that it picks the right row when names are not ASCII, or that its own non-ASCII output name comes out correctly encoded on disk. I am adding an entry that sets batchBaseName to "여행" through QString::fromUtf8 and calls BatchRename with the single row from RowOf(name).

The expectations should be exact. failedIndex must be -1. The expected listing is the original with the chosen entry moved to "여행_1.jpg" and nothing else changed. This assumes the numbering starts at 1 for one file and that the .jpg extension is kept. I still need to confirm that every fixture file has that extension, otherwise the expected name is wrong for some of them. The second listing stays empty, like in the other same-directory commands.